The spectrum display on the bar takes the bar background it paints under its bars from the spot where pVis stood when the display was prepared. Once the bar's layout moves pVis after a skin load, that background no longer matches what lies beneath pVis. Repaints between frames also show nothing instead of that background. The display should always paint the skin picture that is actually under pVis, in its current place, so the bar looks seamless after any layout.

Right now TBarVisDisplay::Prepare reads the background out of bar.img->Picture() at m_pVis->geometry(), and the test fixture calls it only after BarLayout. The real start order is different: the skin loads, the display is prepared, and then the layout runs. In that order the crop is taken from pVis's pre-layout position, because a grid skin's own position is only a starting point. The paint handler also draws only when m_framePending is set and SpectrumFrame is not null. Every other repaint draws nothing.

I could have every caller remember to call Prepare again after the layout. That breaks as soon as any layout path is forgotten. Instead I want the display to keep a pointer to the bar and, on the Move event of pVis, prepare again from where pVis now sits. Move fires whenever the layout places it, so this stays right with no help from callers. In the Paint case I will draw SpectrumFrame when a frame is pending and SpectrumBackground otherwise, so a repaint shows the bar's background. Since pVis then paints every pixel, it can be marked opaque whenever a background exists.

Alongside this, NewFFTData will try to copy the frame straight to the screen and fall back to update(). The fixture needs to follow the start order: create the display, load the skin, Prepare, then BarLayout. The test should pin down that SpectrumBackground's pixel at (5, 3) equals the skin picture's pixel at pVis's current left + 5, top + 3, with left checked to be non-negative first.